A dialogue file whose scripts all point into one long shared run of instructions costs far too much memory at load. The reader copies the run once for every script that enters it, so thousands of table entries over a single long unended run can make a small file expand enormously. Loading should keep the stored instructions within a small multiple of the file's size. Every script must still play from its own start to its end, including a cut end added where the run stops.

Today the reader resolves each script into its own contiguous span of instructions. Script hands back a pointer and a count, and callers index in[0..count). Scripts that share a tail or enter one run at different points each get a full copy of it, so the stored total grows with scripts times run length. To stop that, each instruction has to be decoded once and shared. A contiguous span per script cannot be kept once instructions are shared, because two scripts that enter one run at different points would each need the tail laid out right after their own start. So each instruction will hold a next link and a remaining count, a script will be just its first instruction's index, and callers will walk the run with Next. Script keeps returning the count so existing checks still have something to compare against. Deduplicating whole scripts by start offset would be simpler, but it does not cover entries that come in out of step. The harder cases are scripts listed in descending order, runs that overlap out of step (down to one instruction per byte), and the added end for each script.

The fuzzer indexes in[count - 1] and loops by index, so it has to switch to walking Next. It should trap if the walk goes past count, check that the walk length equals count, and check the last opcode after the walk. Walking every script makes fuzz time quadratic, so only scripts below 64 are walked in full. For every file, the fuzzer should also check that InstructionCount is at most 2·nSize plus ScriptCount. A unit test should build 4096 scripts over one long unended run, entered all at the start, stepped by two, and stepped in descending order. It should check that the count stays within the run's bytes/4 plus one per script, and that the first time, length and cut end are right for scripts 0, 1, the middle one and the last.